When a person closes the main window while a print is running, the print is stopped at once, and only afterwards does the program ask whether to end. A "No" then leaves the program running, but the print is already lost. The question also does not say that a print is under way. The main window's close should ask first, and the question should name the running print, plus the file it writes if it prints to a file. "No" should let the print carry on. "Yes" should stop it and end the program once it has stopped, with no separate "print stopped" box.

Right now the guard records every window open when the print starts. Its event filter ignores a Close on any of them and calls holdClose, which cancels the print. The destructor later schedules close() on those windows. The close keys (Alt+F4, Esc in a dialog and so on) also go straight to holdClose. The main window gets no special handling. Its close is held like any other and it closes only after the print has ended, so the exit question comes too late to save the print. In the destructor, the only exception for the main window is that the "stopped" box is left out when a CMainFrame was among the closed windows.

The fix is to let the main window through. The event filter should return false for a Close on it, and the key path should post its close() with a zero timer instead of holding it. That way the main window's own exit handling runs first. Probably its closeEvent routes to onAppExit, which still needs a check. onAppExit then needs to know whether a print is running and what it prints. So the guard takes the document name and the file, and a static running() pointer exposes the current guard. I keep the previous guard in m_outer and restore it in the destructor, so nested guards unwind correctly. On Yes, onAppExit sets m_closeAllowed and calls stopForClose(this), a public wrapper around holdClose. This reuses the existing path: the print is cancelled, and the window is closed once the stack is clear. I could have the guard build the question itself, but the exit wording, the session checks and the ticket editor check all live in onAppExit. Keeping the question there avoids splitting that logic.

I name the CMainFrame test in one helper, asksBeforeItCloses, so the filter, the key path and the destructor all agree. In the destructor the meaning of the check changes. The exception used to mean "the program asked". Now it means "the program ended with the print", because the question asked earlier already named the print. The exit texts need new language entries: one with the document, and one with the document and the file in native separators.

One edge case is the ticket editor refusing to close after Yes. In that case onAppExit returns before stopping anything, and the print runs on. I still need to check that the delayed close() of the main window, with m_closeAllowed set, goes through without asking a second time. A window-manager test should close the main window during a print and check three things. The question names the print. No leaves the print running. Yes removes the half-written file, ends the program and shows no stopped box. The report-opening steps move into a shared helper so the new test can reuse them.